The dashboard's queue pause and resume actions redirect back to the queue's page, so a queue name has to be put into a URL path. The only encoder we have today, `encode_path`, leaves "/" untouched. A queue name containing "/" would then be split across path segments and land the operator on the wrong page. We need a way to encode a name so that it always stays a single path segment, while full paths keep encoding the way they do now.

Today `encode_path` walks the input byte by byte. It keeps letters, digits and the marks tested by `is_path_byte`, and writes every other byte as "%XX" with uppercase hex. That mark set includes "/", which is correct for a full path but wrong for one segment. The pause and resume redirects build their Location from a base path, "/queues/" and the queue name. With the current encoder, a "/" in the name passes through unchanged and adds a segment. "?" and "#" are already escaped because they are not in the mark set.

I don't want to copy the loop, and I don't want a flag argument on `encode_path`. Instead I'll move the loop into a private `encode_outside(decoded, kept)` that takes the set of marks to keep. I'll define two constant mark strings that differ only in "/", and make `encode_path` and a new `encode_path_segment` thin wrappers around the helper. `is_path_byte` then goes away. The alphanumeric test uses plain char ranges, so high bytes fall outside both the range test and the mark set and get escaped. The `unsigned char` cast at the format call keeps them from printing as negative values. "%" is not in either mark set, so it is still escaped.

The header needs a declaration and a comment saying the new function is `encode_path` with "/" also escaped. The queue actions handler will call it. Tests should pin down that "a/b" becomes "a%2Fb" for a segment but stays "a/b" for a path, that "?", "#" and "%" are escaped in both, that ":", "@" and "~" stay as they are, and that a non-ASCII byte comes out as uppercase "%XX".